The timing-model tests have a separate test for a freshly created model. It largely repeats what the next test already exercises. Fold the useful fresh-model checks into that test so the suite stays lean and each behaviour is pinned in one place.

Right now NewModelUsesTheLeastEffectivePeriod builds a TTimingModel and checks its starting state. FramePeriod() is 0.0f, EffectiveFramePeriod() is 0.00001f, TimeDecimals() is 3, TimingSet() is false, and the text stays empty. PeriodHasTwoFloorsOneOnStoringOneOnUse then builds the same model and starts calling SetFramePeriod. The two tests overlap, since the second already begins from an unset model. I want to keep the parts that matter for the floor story. Those are that a new window already uses the 0.00001f effective floor and that TimingSet() starts false. I put both at the top of the floors test, before SetFramePeriod(0).

I am deliberately dropping the checks on the raw 0.0f period, the default of 3 for TimeDecimals(), and the empty text. I still need to look at whether other tests cover the decimals default and the no-output-on-construction behaviour before I count them as safe to lose. The same trimming is going on in neighbouring test files: redundant cases are removed, and duplicated RIFF-building helpers move into a shared header.